The program is German, but Qt's standard texts (file, print and font dialogs, standard buttons) appear in English on an English or C desktop. Report dates follow the desktop locale, so printouts vary between machines. Qt's texts and report dates should be German regardless of locale.

Right now the results window builds its timestamp with QLocale().toString(date, ShortFormat) plus "hh:mm:ss". That means the DATUM line depends on whatever locale the environment has. Under C it is not the German dd.MM.yyyy form, and the test can only check loosely for a two-digit year. Qt's built-in dialog strings also come out in the desktop language, because no translator is ever installed. I'll add two fixed-format helpers, ReportDateTime and ReportDate, to this controls header. They use explicit "dd.MM.yyyy hh:mm:ss" patterns, not QLocale, which would still follow the environment. I'll also add InstallGermanTranslations, which loads qtbase_de from Qt's translations path.

Loading can fail if the translation package is missing, so the function returns false. main then prints a warning on stderr and carries on in English rather than aborting. The translator is parented to the application, so it is cleaned up with the application; on a failed load it is deleted at once. Tests should check the DATUM line against a strict regex and today's date. They should also check that "Cancel" and "Look in:" translate to "Abbrechen" and "Suchen in:".